Sweeps by bits that keep no table leave out rows whose class is their group in every key column and every target of more than one class. Supporting this needs per-row group bookkeeping, per-column whole bits, a work budget fed by those sweeps, and extra invariant checks, and every merge in a listed column pays for it. The saving is narrow: it applies only to tableless sweeps, and only when every needed column already has whole bits. I want the group machinery gone and these sweeps to key every keyable row again, with the same chase results.

In `find_keyed_pairs`, a sweep by bits that is not budgeted sets `tableless`. It then calls `find_settled_bits` to gather `whole_bits` pointers into `s->settled_bits`. This gives up if `cols` is empty, if any key column has no whole bits, or if a target with two or more classes is unlisted or has none. When it succeeds, the keyed branch runs `drop_settled` to strip those rows from `keyable_bits` and count them in `stats.settled`. The unkeyed branch skips `settled` rows one at a time instead. Every keyed row of a tableless sweep also bumps `group_paid` through `enter_keyed`. Those two counters feed `group_budget`, which bounds how far `note_merged_class` may walk rows during merges. So the skip is tied into the merge path, the header's `chase_run` fields and the invariant checker's `groups_hold`.

The need is not a wrong answer. The cost is spread widely for a gain that only some sweeps can use. Each merge in a listed column has to check and clear whole bits, and may walk up to a group's worth of rows. The invariants must trace groups around circles in every column that has whole bits. All of that exists to let some tableless sweeps drop rows, and only when every one of their key columns and multi-class targets already carries whole bits. I would rather have a simpler run whose cost is just the K² term the overview describes, without the group refinement.

I could leave the groups in place and simply stop calling `drop_settled`. That would keep all the merge-time bookkeeping with nothing using it. A flag to switch it off would leave two paths to test. Removing the whole mechanism is cleaner. In this file that means deleting `find_settled_bits`, `settled` and `drop_settled`, dropping `tableless`, `drop` and `enter_keyed`, and having both branches call `enter` directly. The keyed branch becomes `for_each_bit(s->keyable_bits, enter)`. The per-column path keeps its rule that a row is entered under the first column where it does not hold -1, and now enters it whenever `keyable` holds.

Elsewhere, the `chase_run` fields go: `settled_bits`, `class_rows`, `group_work`, `group_paid`, the group vectors and `whole_bits`. The declarations of `start_groups`, `note_merged_class_now`, `group_budget` and `note_merged_class` go too. `groups_hold` leaves the invariants, and its mention leaves the file comment. The overview comment loses its paragraph on groups and its talk of groups taking out rows that moved together. I still need to remove groups.cpp from the build and check `merge` and the run's setup for calls into it. I also need to decide whether `stats.settled` stays as a dead counter or goes, and check who reads it. Nothing in this file reads the removed fields once the sweep changes, but other readers need checking.

Tests should confirm that the chase results are unchanged on inputs where tableless sweeps used to drop rows. Tableless sweeps should now enter every keyable row, both through words of bits and through the per-column walk. The remaining invariants should still pass under assertions on the existing tests and the fuzz target. A case where `cols` is empty, or a target of more than one class is unlisted, should behave as before, since those cases already kept every row.